The builder's documentation does not say what happens to faces that name a vertex twice. It also does not say how sides shared by more than two faces, or sides of faces with mismatched orientation, are handled. And it cannot express that some corners carry no texture coordinate, which valid input needs. Callers need the contract spelled out, and partial texture coordinates need to be accepted.

The header comment on BuildSolid says only that a face whose every side already lies between two earlier faces is dropped with a report. For BuildSolidWithTexCoords it says texIndices are 1-based, one per corner. In the input check, any texture index below 1 is rejected, so a face with texture coordinates on only some corners cannot be built at all. A face such as "a b a c" is also attached today. Nothing around that vertex can hold it.

I am making three changes. Faces that repeat a corner are left out. Zero becomes a legal texture index meaning "none". A half-edge pairs only with an opposite-running one that no earlier half-edge has taken. A third face on a side, or a face whose orientation disagrees with its neighbour, gets its own border edge there. I chose this over flipping faces, because flipping would silently change the caller's data.

The header comments need to state all of this. Tests should pin down several things. On valid models, including open grids and a bowtie, built forwards and reversed, the first-met/second-met edge pairing must hold. The only console output must be the half-edge count. Repeated-corner faces must be omitted, and zero texture indices must be accepted.